When a meteorological interpolation section uses inverse distance with a maximum distance, a station that lies beyond that distance from every cell the section computes is silently ignored. Its values never enter any cell, and nothing in the log says so. This happens most often when a station file's X and Y are not in the grid's coordinates. At start-up I want a warning that lists each such station, gives its coordinates and its distance from the nearest cell, and asks whether the coordinates match the grid. It must never flag a station that some cell actually weighs.

The cell loop weighs stations through IdwValue, and under anisotropy it does so on rotated coordinates with the x difference scaled by the lane's ratio. A station farther than the maximum distance from every interpolated cell gets zero weight everywhere. The loop counts only cells that found no station and cells whose value the limits replaced. It never reports a station that reached no cell. So a file with swapped or wrongly projected coordinates runs to the end and quietly drops data. I need a start-up check that answers, per station, whether any computed cell weighs it, and if not, how far the nearest cell is.

The obvious approach is to compare the Euclidean distance against the maximum distance. I don't trust that to agree with the loop at the boundary, for each power, at a distance of zero, or under anisotropy. Instead I build a one-station StationPoints whose value is max(0, -nodata) and ask IdwValue itself. If the result is at least -nodata, the station is in reach. That keeps the check tied to whatever the weights really do. The reported distance follows the same measure: the x difference is multiplied by the ratio, and a distance of 0 is counted as 1. I take the coordinates from LaneStations and LaneRatio so the check sees exactly the stations and ratio the loop uses.

Testing every station against every cell would cost about as much as a full interpolation step. To prune, I first collect, for each row, the box of its interpolated cells in distance coordinates. No cell of a row can lie nearer to a station than that row's box. For each station I sort the rows by their box's least distance and scan them in that order. I stop as soon as the station is reached, or when the next row's box is no nearer than the best cell found so far. A station in reach is usually found within the first rows. One far off ends after a few rows. Cells that Interpolated rejects, because they lie outside the basin or outside the window, stay out of the boxes and out of the scan. Rows with no such cell have an empty box and are skipped. If there are no cells at all, the result is all zeros, so nothing is claimed. Entry 0 is unused, and the vector is sized from max(n, 0).

The caller in meteointerpol::Construct should run the check only for the inverse-distance methods, and only when there is a log, a zone grid, coordinates and a station file. It should skip the check when several instances share the work, because a station may reach cells held by another instance. The warning names each station with its X and Y and the distance rounded to a tenth, and points at lines 3 and 4 of the file. I'll also add a benchmark line that compares the check's cost against one step on one thread, at two maximum distances.

Tests should pin the exact boundary: a station at the maximum distance is in reach, and one just beyond it reports its distance, for powers 1 and 2. They should cover cells outside the basin or the window being ignored, the anisotropy's shorter axis, and the all-zero result when no cell is computed. Moving the rotation setup into a shared fixture method lets the existing thread-identity test and the new test share it.